Chain 1 is stored apart from the added chains, and the fst column arithmetic is spelled out by hand in several places. For example, the population count is worked out as the column count less the factor count less 5, and the model column as the population count plus 3. These copies can drift apart. Chain 1 should be stored like every other chain, and the column catalogue should take its figures and column names from the same place the rest of the program uses.

In BuildColumnCatalogue the fst branch computes the population count as std::max(0, columnCount - factorCount - 5). That literal 5 does not depend on whether the model has an interaction term, even though hasInteraction is part of the state. The frq and other branches read state.table directly. The analysis state is moving to a single chains vector in which chain 1 is chains.front(), with firstTable(), open() and layout() helpers, so the separate table member goes away. Every use of it here has to point at firstTable() instead: the frqAlleleCounts call and the columnNames passed to otherColumnLabels. I keep the std::max(0, …) guard because a short file still must not produce a negative count that would feed fstSummary.reset and the factorValues sizing.

For the population count I use TableLayout::fst(columnCount, {factorCount, hasInteraction}) rather than patching the constant in place. The export and unattended code already get the model column from TableLayout::modelColumn(), so the inverse mapping should live in the same type and the two cannot disagree. firstTable() assumes at least one chain. This branch is reached after a load, but I should check that nothing runs the catalogue when open() is false. A test should give an fst table with and without an interaction term and check that the population count matches what layout().modelColumn() implies. It should also check that a column count too small for the factors clamps the population count to zero.